The fuzz harness for the driver-backed record set does not follow the layout the rest of the sources are moving to. Small functions such as fuzzAllocStatement, fuzzFreeStatement, fuzzExecuteSQL, fuzzResultFieldNum and fuzzGetErrorMsg are written on one line, and many guards such as the early returns and the std::abort checks keep their body on the same line as the condition. The file should match the common style so that a formatter run or style check over the tree reports nothing for it. Behaviour must not change.

The harness already uses four-space indentation, unlike the record set and row-list sources, which still use two. It is inconsistent in two ways. Several of the extern "C" stubs that stand in for the database driver are one-liners with the body inside the braces on the declaration line. Many single-statement ifs put their statement on the same line as the condition. That covers the column bounds check in fuzzFieldInfo, the end-of-input and 0xFF checks and the length clamping in fuzzFetchRow, the readiness abort and the negative-header early return in testOneInput, the name-byte break, and the cell-count abort at the end. Longer functions in the same file already put their bodies on separate lines, so the file does not even agree with itself.

The rest of the tree is being brought to one layout: four-space indent, function bodies never on the declaration line, and an if's body on its own line without braces. I want this file to land in the same state. Otherwise the next formatter pass reshuffles it in the middle of an unrelated edit and buries the real change. I considered adding braces to every single-statement if, which some styles prefer. The surrounding code keeps unbraced single statements, though, for example the for loop over rows that holds only the cell-count check, and the companion files do the same. So I keep the statements unbraced and move them onto their own lines.

The change is whitespace and line breaks only. No token changes, and the order of evaluation stays the same. The one spot that needs care is the braceless for loop at the end of testOneInput, whose body is an if that will now span two lines. It is still a single statement, so the loop covers exactly what it covered before. The length clamping in fuzzFetchRow keeps its three separate checks in the same order: the 0xFF return first, then the clamp at zero, then the clamp to the remaining input. Every return value stays as it is, including 1 from the stubs, 0 or -1 from fetch, and the "driver error" message.

Nothing else in this file depends on the layout. The formatting of the other sources is being handled alongside. I should probably still look at whether a style check in the build or CI covers the fuzz directory. If it does, this file has to pass it along with the others.

As for testing, no new test makes sense, because behaviour is unchanged. The useful checks are mechanical. The fuzz target should still build and link against the stubs, and replaying the existing corpus through testOneInput should hit no aborts, just as before. Running the formatter over the file afterwards should leave it untouched, which pins down that it now matches the shared style.